The "real line end after" case in the ParseDate1 table is meant to check that a date cut just before a CRLF still reads correctly. Its numeric day-first value ties the case to numeric day/month ordering as well. The case should check only the line end.

The ParseDate1 table pairs each value, as the parser cuts it, with the date it should read as. Each case is named for one trait: "caret tail", "sentence dot", "trailing words". The "real line end after" case feeds " 31-03-2027 \r\n…" and expects 2027-03-31. A numeric dd-mm-yyyy value makes the case depend on how the date reader settles day against month in an all-digit form, which is a separate question. If that handling changes, this case would fail for a reason other than its name.

I am changing the input to " 31-Mar-2027 \r\n…". The month name fixes the order, and the expected 2027-03-31 stays the same. The case then pins only that the CR/LF and the text after it do not reach the value. I leave the other rows as they are. Probably whether all-digit day-first dates are accepted deserves its own clearly named case, and I still need to check how the reader treats that form before writing one.